When the message index falls out of step with the mailbox, for example when it is cut short, nothing warns about it. Compaction then trusts the short index and cuts real messages out of the mailbox. The `archive` command only lists entries. There is no way to find out whether the index agrees with the mailbox, and no way to rebuild it without losing messages. I want `brimwell-cli archive` to be able to check the archive and report each problem it finds. I also want it to rebuild a damaged index from the mailbox, reporting everything it had to guess.

Today the archive command's `openArchive` calls `OpenArchive` with only the paths. On any `FileError` it prints the error and throws an empty `CommandError`, so a damaged index always ends the command. That suits a plain listing, but it leaves nothing that can look at the damage itself. The lower layer is changing so that `OpenArchive` runs a quick check against the mailbox, marks the index damaged, and refuses saves, appends and compaction while it is damaged. The error it raises tells the user to run `brimwell-cli archive --repair`, so the command has to exist and do what that hint promises.

I will give `openArchive` two more arguments: an `ArchiveOpening` and a flag that says whether a damaged archive should be refused. The plain listing keeps its old behaviour by passing Reader and true. Verify and repair pass false, so the error is printed but the entries read so far stay loaded. That partial index is exactly what they need to work on.

`--verify` opens as a Reader, because it changes nothing and another process may be partway through a compaction. It hands the index to `VerifyArchive` and prints each problem through `DisplayText`. It ends with a count and the repair hint and exits 1 when there is any problem. Otherwise it says the archive is sound, with the entry count, and exits 0.

`--repair` has to hold the data folder's lock, so it loads the context with `Access::Write` and opens as a Writer, which may also finish an interrupted compaction. It calls `RepairArchive` and passes in a callback that fills in an entry's fields from the text the repair found. I do that callback here rather than in the store layer, because it needs the mail parser, the address splitter and `Engine::ShortDateText`, and the store should not depend on them. The callback skips the first line of the entry text, which is the separator line, drops a trailing blank line, and parses the rest into a `TclMailMessage`. From that it sets the sender and name (falling back to the raw From when the address will not split), the subject, the joined To list, the date, the priority and the attachment flag, so guessed entries read as the check cycle would have written them. A `FileError` from the repair is printed and gives exit 1. Otherwise each note is printed, followed by the kept, found-at-a-new-place, guessed and dropped counts and the new index size.

The three flags are mutually exclusive. Giving more than one is a `UsageError`, and the help text has to describe the two new ones. One edge case: an index file that is missing is not damaged. The store clears the index first in that case, so verify should report a sound, empty archive. Another: when an entry's text has no CRLF at all, the body becomes empty instead of the parse failing.

The test should build three entries, one of them junk, save them, and cut a few bytes off the index file. Then `archive --verify` should exit 1 and say the index ends after 2 of its 3 entries. `compact`, `check` and a plain `archive` should all exit 1 with the read-index error, and the mailbox bytes must be unchanged. After that, `--repair` should report 2 kept, 0 found at a new place and 1 guessed. Verify should then pass, and the JSON listing should show all three entries, with the kept ones still carrying their status.